When the instructor logs out, or a pupil signs in and the instructor is pushed out, the open question and ticket editors are not given a chance to run their normal closing rule. Unsaved edits can be lost, or they can be saved under the wrong session. Logging out should first close each editor the way its close command does, including the save prompt. If any editor refuses to close, the instructor should stay logged in.

Right now onInstructorLogOut shows the logged-out message, calls VEZAdmin's logoutInstructor and then closeModelessWindows. onPupilSignIn calls the same two after the user confirms that the instructor leaves. Nothing asks the editors first, so an editor with unsaved work faces the log-out with no say. Its save prompt would also run after the login is gone. A save has to happen while the instructor is still logged in, so the editors must close before logoutInstructor is called. Each one should be able to veto the log-out. I'll add an endEditing step that walks m_client's subWindowList and asks every window that implements the editor interface to closeForLogOut. It returns false as soon as one window stays open, and both log-out paths then return early.

Closing one window can delete others. So I copy the list into QPointers first and skip any that have become null. dynamic_cast on a null pointer simply gives null, so that case is covered. Each editor decides its own rule. The question frame uses its close-editor path. The ticket frame uses closeFrame, except for the fast-ticket frame with no question view, which belongs to the student and stays open. Tests should cover three things: answering Yes saves and logs out, No discards and logs out, and Cancel keeps both the editor and the login.